When an update leaves a pair's differences undecided, because they were skipped or no decision was taken, the host window gives that pair no state text of its own. The farmer can't tell it is still pending. Starting a new update also leaves an earlier update's log in the window, and that log may no longer be true. The list should name the undecided state, and each update's log should describe only that update.

CHostFrame::StateText maps each CReplicaHost::PairState to a sentence. The host now has a new state, undecidedLeft, meaning the last update left differences undecided and the next update offers them again. StateText has no case for it, so the list would probably show whatever the fallback is, or nothing useful. I'm adding a case that returns "Differences left undecided", placed after bothChanged to follow the enum's order. The switch should stay exhaustive over the enum.

In StartUpdate I disable the controls, reset the gauge, set "Updating...", and start the worker, but m_pLog keeps its old text. An earlier update's lines, or the list's claims, could then be read as this run's outcome. Clearing the log at the start fixes that. I'm clearing it here rather than when the update finishes, so that the results stay visible afterward. Tests for the undecided state itself live at the host level. In this frame, I'd check by hand that a pair left undecided shows the new text, and that a second update starts with an empty log.